The web view helper's error messages are fixed English strings. These are the messages for a missing local HTML file, a PDF that could not be written, a missing wkhtmltoimage converter, and a converter that cannot start. The user sees them through the print menu's notifier, so someone running the program in another language gets untranslated, hard-coded wording that also names a Windows executable. These errors should come from the translation table, like the rest of the interface, and the converter name should be filled into a shared message. The tests should expect the translated text.

Today NavigateToLocalHtml throws "HTML file not found: " followed by the file name when the path is not a regular file. SaveHtmlToPdf_External throws a message blaming wkhtmltopdf when the printed PDF bytes are empty or SaveFileAtomically fails. SaveHtmlToPng_External has two kinds of failure. If WkHtmlToImagePath is empty, it throws that wkhtmltoimage.exe was not found in the wkhtmltopdf folder. It throws the same "Failed to start wkhtmltoimage.exe" text in three separate places: when the temporary input file cannot be opened, written or flushed, when the temporary output folder is invalid, and when the process does not start. All of these reach the user, for example through the notifier behind the print menu, and none of them goes through translation.

The project already has a T() lookup, and other code uses keys such as "CouldNotSaveTxt". So I will switch each message to a translation key. The file check becomes T("FileNotFoundTxt") plus ": " and the file name. Keeping the file name outside the translated part means translators only handle the phrase. The PDF failure becomes T("PdfNotCreatedTxt"). The converter failures use the generic keys "ProgramNotFoundTxt" and "ProgramCouldNotStartTxt", each with the program name filled in through arg(). That way the same two sentences can serve any external tool, not just this one. I pass "wkhtmltoimage" without ".exe" so the wording is not tied to one platform. I considered the LowerText helper with an English fallback, which the lower-level file routines seem to use. This helper can probably depend on the translation layer directly, though, so T() is enough here. I still need to confirm that these four keys exist in the translation table and that the two arg-based entries contain a %1 placeholder. Without it, arg() would leave the program name out of the message.

Reusing one "could not start" key for the temp-file and temp-folder failures keeps the current behaviour: those cases already told the user the converter could not start. I am only translating the messages, not changing which conditions produce them. The messages' wording changes, for example the "wkhtmltopdf failed" prefix is gone, so anything that compares error text must be updated too.

In the tests, the checks for the missing local file, the unwritable PDF target, the absent converter and the print-menu notifier message should build their expected strings with the same T() calls and arg() values. That pins down both the key and how the file or program name is joined in, whatever language the test runs in. The tests should keep checking that no output file appears after a failure.